A session currently counts as in use for 10 s after a passing check. That lets one client with the account hold every session slot, using sessions it only logged in with, and refuse everyone else's log-in for that long. The window should be shorter, but still tolerate one late or lost request from a working client.

Today TPlatewiseAuthSessionList keeps a session in use for kInUseMs = 10000 after a check passes. The old comment sizes this against a client refreshing every 5 s that may lose one refresh. The cost of a long window is that a client holding the account can log in repeatedly and keep sessions it never uses occupying places up to DefaultMaxSessions, which blocks other log-ins. The monitors refresh and post every 2 s. A client that only listens keeps its stream open, and that counts as in use by itself, so the window only has to cover request-driven clients.

I'm setting it to 5000 ms. That is more than two monitor rounds, so one late or dropped request doesn't free a working session. I'm also rewriting the comment to say that the rate at which idle sessions can fill the list is MaxSessions / kInUseMs per second. A 5 s client that loses one refresh no longer fits in the window, so I should probably check whether any such client relies on the old comment's promise. Tests should pin the boundary: a session checked 5 s ago is no longer in use, and one checked within the window still is.